The renderer is gaining a second way to draw the scene, cubes coloured by face and edged, alongside today's designed look. The frame-skipping check only compares view settings and cells. So switching look without touching anything else would wrongly report the frame as unchanged and leave the old picture on screen.

Right now FrameInputs::unchanged builds a View from the ViewState fields plus the window size, and compares it with the last one via the defaulted operator==. If it matches, and the cell-change count matches too, the caller skips drawing. The look the frame is drawn in is not part of that comparison. FrameRenderer::draw is now taking a Look argument that switches between plain silhouettes and edged faces. A toggle of the look alone would therefore count as "unchanged", and the caller would keep the stale picture.

The fix is to make the look one more field of View, so the existing defaulted comparison covers it, and to take it as a parameter of unchanged(). The parameter defaults to Look::Designed, so current callers keep their behaviour. I could track the look separately, but that would duplicate what View already does. When only the look changes, the dirty area probably has to be the whole window, since every cube repaints differently. That means the "what changed" method needs a look, because the cell-bounded region would be wrong. A test should check two things. Flipping only the look must make unchanged() return false. Repeating the same look must still return true.